After a block has held long code, every later install of short code pays for the larger footprint. The protection switches around each install cost time in proportion to the pages still present, even pages that only the earlier, longer code used. Short code should cost only its own pages, and longer code must still fit back into the same block afterwards.

Today Install makes the block writable, copies the code in and switches it back to read-execute. Any pages beyond the new code that the previous, longer code touched stay resident. The comment I'm adding records my understanding that changing protection flushes translation entries page by page over the pages that are present. If that is right, a short install into a block that once held many pages keeps paying for all of them. I could shrink the mapping or remap it, but that would move Entry() and throw away the capacity that later long code needs. So I will track the whole pages written by the last install in usedBytes, reset it to zero in Reserve, and madvise the surplus with MADV_DONTNEED before protecting. If the kernel refuses, only speed suffers.

The test should install long code and then short code. It should check that the entry stays put and the short code runs, that the pages past the short code's two pages read zero, and that the long code installs and runs again under r-x. The install benchmark gets a variant that first installs a larger code, so I can measure this cost.